The Qt audio sink backend reports data races under ThreadSanitizer. Opening and closing the sink happens on a dedicated audio thread, but the handoff goes through Qt's event queue with blocking queued invocations. ThreadSanitizer cannot see the locks inside that queue, so it flags the worker's state as touched from two threads with no ordering. This noise hides real races and makes sanitizer runs unusable for the audio path. The backend should open, run and shut down with the same behaviour as today, in a way the sanitizer can verify as properly synchronized.

Today QtSinkBackend owns a QThread and a heap-allocated SinkWorker that it moves into that thread. open() starts the thread at TimeCriticalPriority and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run worker_->open() there, writing the result into a local on the caller's stack. The destructor does the same kind of blocking invoke to close and delete the worker, then quits and waits. If the thread never ran, it deletes the worker directly. Every cross-thread step goes through Qt's posted-event machinery. ThreadSanitizer does not model Qt's internal locking, so the write to ok and the worker's members look unsynchronized to it.

My plan is to move all of the worker's lifetime onto the audio thread. I can subclass QThread and construct the SinkWorker as a local inside run(). run() opens the worker, publishes the outcome under a std::mutex, notifies a std::condition_variable, calls exec() only if open succeeded, and closes the worker on the way out. The caller's open() starts the thread and waits on the condition variable until the state leaves opening. The only data that crosses threads is the feed and buffer size, and those are set before start(). Besides that there is the state enum under a real mutex, and thread completion through wait(). ThreadSanitizer understands all of these. I could keep a worker object and replace only the invokes, but that still shares the worker across threads. A local inside run() removes that sharing entirely.

The edge cases are in teardown. If open fails, run() skips exec(), closes the worker and returns, and the destructor's quit() and wait() just join the thread. If the backend is destroyed without open ever being called, wait() on a thread that never started returns immediately. quit() called before exec() begins is the subtle case: I rely on exec() returning at once in that situation, and that reliance deserves a comment. QtSinkBackend then reduces to holding the thread and forwarding open(). The QMetaObject include goes, and the condition_variable and mutex includes come in.

A test should run the backend under ThreadSanitizer through open, playback and destruction and expect no reports. It should also cover destruction right after a successful open, and the failed-open path, where open() returns false and destruction still completes. That likely needs a device or stub that fails to open; whether one exists still needs a look.